A real Domino server ends a view that has a totals column with a grand total row. That row carries no UNID, has note ID 0 and no category flag, and holds the column sums. It comes after the last entry on the page that reaches the end. A request starting past the end returns it alone, with no Content-Range. Our simulated server never sends this row in its realistic shape, so clients that must cope with it go untested.

We want the realistic shape to send it exactly as a real server does. The kinder shape should keep sending none. The view-entry tests should check both.

The server side now appends the total row in the realistic shape, and the resource tests have to follow it. Today `allEntries` pages through a view until it gets a non-200 status or an empty page. For every page it reads the number after the slash in the Content-Range and records it as a total. A view with totals now answers the request just past the end with one row and no Content-Range. The helper would record zero as a total, because it parses an empty header, and then append that row. It would then ask for another page. So the helper must keep that last page's entries and then stop when the range header is missing, the same way a client would treat it as the end. I record the total only after that check.

`entriesFollowTheLocalViews` compares the UNIDs it collects with the local view's documents. A total row has an empty UNID, so it would break that comparison and the `@entryid` check. I add a column for the expected number of total rows. Entries with an empty UNID are counted apart from the documents. The range totals are then compared with the entry count minus the total rows, since no Content-Range counts that row.

Two rows expect one total row. One is demo's 全部文档, whose Amount column the generator now marks as a total. The other is a new row for 按地区 in 销售 数据.dxl, which is categorized. I still need to confirm that the generator gives that view a totals column. The total row has no `@category`, so the category counter already skips it.

The paging test runs exact range and count checks against 全部文档. With totals, its last page would hold one extra row and its past-the-end cases would change. Rewriting every expectation would mix two concerns. I move it to 按日期, which should hold the same 250 memos with no totals, and leave the total row to a test of its own.

That new test pins down the details. I sum the Amount column, index 3 of each document's ColumnValues in the local 全部文档. I then check three things:
- `start=240&count=100` still returns the range `items 240-249/250` but 11 entries.
- `start=250&count=100` returns no Content-Range and exactly one entry, equal to the last entry of the previous page.
- That entry has an empty `@unid`, `@noteid` "0", no `@category`, an empty Subject, and an Amount within 0.005 of the local sum. Floating-point summation makes an exact comparison fragile.

A kinder client on the same paths must get 10 entries and then an empty array, because that shape sends no total row.

Elsewhere, the HTTP fault test asserts that a grown view returns nothing past its real end. For a view with totals it must now accept entries, as long as none has a UNID. The design test gains totals and click-to-sort column flags as well. One case stays open: a categorized view with totals could carry subtotals on its category rows. Whether the server adds them is a separate question, and these tests only check that the grand total row appears once at the end.